Integer options are parsed by hand in more than one command. The l10n command's --count and the required-integer helper each carry their own copy of the stoll-and-check logic. The duplicates could drift apart in what they accept or in the error they report. I want one shared way to read a whole-number option, so every command rejects bad input with the same "--name takes an integer" message.

Right now l10nCommand reads --count as a string. It runs std::stoll on it, checks that every character was consumed, and turns any std::logic_error (invalid_argument or out_of_range) into UsageError "--count takes an integer". integerOption in another command file repeats the same steps but builds the message from the option name. Both are one pattern written twice. The natural home for it is Args, next to value(). I'll add Args::integer, which returns an optional int64: nullopt when the option is absent, the number when the whole text parses, and otherwise a throw of name + " takes an integer". Putting it there and not in a free helper in one command file means any command can use it without copying it again.

Callers need different things, so absence stays optional. l10n treats --count as optional. integerOption keeps its own "is required" check on top of the new call. The header needs <cstdint>. Tests should cover: a missing option gives nullopt, "12" gives 12, and "12x", "abc", an empty value, and an out-of-range number each raise the integer error.